The current tool selection (ToolMode) is stored as a plain byte. Element kinds and special tool states such as quick help, select and simulation running all share that one number space, so tests end up comparing against ElementType values or bare 0. I want the tool selection to have a type of its own, with every mode named, so mixing the two up is caught when the code compiles.

Right now s.ToolMode and SavedToolMode are uint8_t. The tests compare them against ElementType::AND, ElementType::IC, ElementType::Conductor, and in one place against the literal 0 for the select state. They also compare against ToolCode::QuickHelp and ToolCode::SimulationRunning, so two sets of constants are being mixed on a single byte. Once ToolMode becomes a distinct ToolCode type, those ElementType comparisons probably stop compiling, and that is exactly what I want. In this quick-help test the check that the editing tool comes back after cmdQuickHelp has to compare against ToolCode::AND.

Other places need the same rewrite. Assignments become ToolCode::AND, and snapshot structs hold a ToolCode field instead of a byte. The bare 0 becomes ToolCode::Select. Loops over raw tool numbers, such as the orientation-toolbar test, need a conversion from the number to a tool code. Tests should keep pinning that the AND tool comes back after quick help and after power-off, without being tied to the element numbering.